The comment above the pinned device clock bounds is hard to follow. It doesn't say why the earliest time is the Unix epoch or why the latest stops a year short of 9999. Maintainers need that rationale spelled out plainly so they don't "fix" the bounds wrongly.

The constants kEarliestDeviceTime at 1970-01-01T00:00:00 and kLatestDeviceTime at 9998-12-31T23:59:59 bound the clocks the suite may pin. The current comment only half-explains them. It mentions that tests move dates up to two years ahead and that a sweep starts before the pin. It ties the last year to four-digit years. It says nothing about why the lower bound is the epoch. The phrasing is also tangled enough that a reader could misjudge how much headroom the upper bound leaves.

I'm only rewriting the comment. The values stay as they are. The new comment gives the epoch reason, that no device's clock is set earlier. It says the upper bound is a year short of the last four-digit year. It names the failure mode: a run whose moved dates cross into 10000 fails on dates the app cannot show. No behaviour changes, so no test needs adjusting. Any validation of these bounds elsewhere is probably unaffected, but I should check it.